When a command-line run ends with frames it could not store in the archive, for example because the disk is full or the archive file is damaged, those frames are lost with the run. The summary only says how many failed. Unstored frames should be kept on disk beside the archive. The operator should be told where they are, and the next run should archive them once, without duplicates.

Right now `FrameArchiving::Finish` only adds the failure text to the summary: the count of `waiting_` frames and `failure_`. It then returns false, and the frames vanish. I'll give `FrameArchiving` a folder to keep them in, set through a small setter. When a folder is set, `Finish` writes `waiting_` there with `KeepWaitingFrames` and says either where the frames wait or, if even that fails, why they are lost. I keep the folder optional, so an empty path means the old behaviour. main sets it only when `place->server` is empty, because with a server there is probably no local archive file to sit beside.

On the way in, a free function `StoreEarlierWaitingFrames` stores what is in `WaitingFramesFolder(archiveFile)` before archiving starts. It reports added versus already-present frames and any problems, and stays silent when nothing waited. Counting `alreadyHad` covers a run that is killed after storing the frames but before removing the file. The test should check that the frames are archived once, that the folder ends up empty, that a re-copied file reports "0 new (3 were there already)", and that a frame's lowest confidence survives the round trip.